The communication settings editor and the settings list manager cannot be reached from the main menus today. The environment menu's communication-settings entry and the file menu's settings-management entry do nothing. Both windows need to be created when the app starts and should open from those menus. Menu enablement should follow whether these windows and the communication panel are visible. The settings table inside the editor should be rebuilt whenever the board table is rebuilt, so it shows current board names. This matters because users currently have no way to change connection settings from the app.

Today `applicationDidFinishLaunching` sets up the data folder and then builds the communication run, the shell windows, the editors and the warehouse watch, then calls `makeTableNow`. None of this builds anything for the communication settings. In `connectMenus`, the command table has entries for shell actions such as deleting a board name and refinding a messenger name. It has nothing for the "KankyouTsuushinSetteiMenuTitle" or "FileTsuShinSetteiKanriMenuTitle" titles, so those menu items go nowhere. `menuContext` reports whether the log-cut sheet or the shell's deletion sheet is key. It cannot tell validation whether the communication panel or any settings window is on screen.

I plan to follow the pattern of the other build steps. I'll add an owner object, `m_settings` of type `SettingsWindows`, and build it with a function called right after `buildShellWindows`. It needs the data folder, account, configuration, preferences, the platform services (alerts, log, trash, files), the parent window, and the communication panel. The settings editor probably pushes changes into that panel. So the build step must return early when `m_communication` is missing, and also when `m_settings` already exists so a second launch call does nothing. The settings editor also shows board names for board IDs. Instead of handing it the tree model, I'll pass a lookup lambda. `boardNameOf` walks `m_treeModel` by flat row, compares `kaigishitsuID()` with the ID, and returns an empty string when there is no match. The scan is linear, but the board count is small and lookups are rare.

The two menu entries just forward to `orderFrontTsuushinSettei` and `orderEditTsushinSettei`. Each one checks `m_settings` first, because the build can be skipped when the communication run failed. The menu would still exist in that case, and a null dereference there would crash the app.

For enablement I'll add three flags to `MenuContext`: `communicationPanelVisible`, `settingsListEditorVisible` and `settingsEditorVisible`. The `MenuContext` struct and whatever consumes it elsewhere need matching updates. I'll check the validation rules there so the right items turn on and off. The harder part is knowing when visibility changes. These windows can be shown or closed by their own buttons, not only from the menu. So I'll install the controller as an event filter on the settings panel, the list window and the communication panel, and revalidate on Show and Hide. I'll queue `validateMenus` rather than call it inside the filter. During a Show event, `isVisible` may not have settled yet, and rebuilding menus inside event delivery is fragile. The filter always passes the event on. Overriding `eventFilter` also means the header has to declare it, along with the new member and helpers.

`makeTableNow` rebuilds the board tree. After that, the settings editor's `makeComSetteiTable` should run so the names it gets from `boardNameOf` match the tree. I'll put that call after `showTreeTop` and before `validateMenus`, guarded by `m_settings`. The first `makeTableNow` runs after `buildSettingsWindows` in launch order, so the table is filled from the start.

Tests should cover a few things. Both menu titles should reach the matching window methods when settings exist, and do nothing when the communication run is missing. `boardNameOf` should return the name for a known ID and an empty string for an unknown one. Showing or hiding each of the three watched windows should, after the event loop runs, update the new `MenuContext` flags and the menu state. Rebuilding the table after a board rename should refresh the settings table.